When the player who wins a trick leads the next card at once, and the table is captured only after both have happened, the watcher misses it. The new card often lies where one of the gathered cards was, so the trick is never seen as gathered and the lead goes unrecorded. Both the gathered trick and the lead from that one look should be recognised, and later cards should keep being tracked.

At present `look` treats a trick as gathered only when every box in `m_onTable` has `CoveredPart` below `Gone` against the empty table. If the winner's lead lands on one of those boxes, that box still reads as covered, so `gathered` stays false and the trick is never closed. Even when gathering is detected, `changes` still holds the diff against `m_last`. That diff covers every spot the old cards left, so it does not isolate the new card that now lies on the table.

I want to loosen the test. The trick counts as gathered if at least half its boxes are gone, or if `m_shown` plus the cards on the table already reach `seatCount()`, since a full trick can only change by being gathered. That is probably safe because one new card can cover at most one old place. The `seats` lookup moves above the check so both uses share it. Once gathered, I replace `changes` with `covered` so that whatever lies on the table is measured against the empty table and read as new. The test should land a full first trick, then show only West's lead in one look. It should expect five entered cards ending in that lead, and check that a following card is still picked up.